Waiting on a future from the serial executor that storage work uses can run a task that is still queued on the waiting thread itself. That task then runs out of order and alongside the one already executing. Saves and loads must stay strictly ordered and one at a time, even when a caller blocks on a result.

Right now `run` hands the callable to `QtConcurrent::run` on `m_pool`. When something waits on a QtConcurrent future and the task has not started yet, Qt can pull it out of the pool queue and run it on the waiting thread. For a pool meant to run tasks one after another, that breaks the ordering and lets two tasks run at the same time. The storage service relies on that ordering, and the benchmark waits on `saveData` futures with `result()` and `waitForFinished()`. I'll keep the class and the `run` signature and change only how the future is produced.

The plan is to create a `QPromise<Result>` held by a `shared_ptr`, start it, and take its future. Then I queue a plain runnable with `m_pool.start` that invokes the function, adds the result unless `Result` is void, and finishes the promise. A future that comes from a promise cannot steal the work, so waiting just blocks. `Result` comes from `invoke_result_t` on the decayed callable. The QtConcurrent include goes away, and `<QPromise>`, `<memory>` and `<type_traits>` come in. A thrown exception is not handled here, so `finish()` would never be reached; that still needs a look. A test should queue a slow task and a second task, wait on the second from another thread, and check that the two never overlap and finish in order.